GetAsyncKeyState asks the X server for the keyboard's state on every call. A caller that polls keys often, such as a held-arrow check, makes a round trip each time. The answer is also the whole keyboard's, even while another program has the focus. Keys should be answered from what our windows have already received, with no request to the server. They should stay down through auto-repeat, and none should count as down once the focus leaves us.

Today GetAsyncKeyState reports the global state of a virtual key, and the header says it reads the server's state. So every call for a key is a request on the UI thread's connection, and a key held in another program's window counts as down in ours. I want a table of keys down, one bit per keycode in the XQueryKeymap layout. It is kept from the events as they arrive. Presses set bits and releases clear them, but the releases of auto-repeat do not. KeymapNotify refills the table when the focus comes, so keys already held then still count. When the focus leaves, the table empties.

Mouse buttons still go to the server. The header has to say this, and that bit 0 stays unset. The tricky case is plain auto-repeat, where each repeat arrives as a release and a press with the same time. That release must not flip the key up. Tests should pin down that polling several keys sends no request. They should check that a held key never reads up while it repeats, with detectable auto-repeat both on and off. They should also cover keys held when the focus arrives, and no keys down once it has gone.